The write-media end-to-end test lets the MP4 and MPEG-TS copies drift further from the recorder (0.15 ms) than the MOV copies (0.1 ms), and blames AAC coding for the difference. I suspect the extra offset comes from how the test measures, not from the copies: the recorder's clock runs 100 ppm fast, and the test compares its sound against the cameras without allowing for that. I want every copy, whatever its container, held to the same 0.1 ms limit, measured against the recorder's true clock. The header comment should also say correctly which device drifts.

Right now the test reads the recorder's sound through `sound_of`, which has ffmpeg resample it to 48 kHz on the recorder's own clock. For each check point it slices that sound at `e2e::file_time(rec, at) - 1.5` and the copy's main sound at `at - first - 1.5`, then calls `testing_support::sound_lag` with 1.5 and 0.05. `file_time` moves the start of the window into the recorder's file time, but nothing stretches the samples inside it. So the recorder still runs 100 ppm fast against event time across the whole window. The header comment is also wrong: it says the MPEG-TS camera's clock runs fast, when the truth data has the drift on the recorder.

Over a window of about a second, 100 ppm of drift smears the correlation peak across roughly 0.1 ms. Where the peak lands inside that smear depends on the music in that stretch, not on the copy. That is probably why the AAC copies sometimes come out above 0.1 ms. The wider `kInStepLossy_s` threshold hides a flaw in the measurement rather than a real property of the MP4 and MPEG-TS output. I want to remove the drift from the reference, drop that constant, and check all four files against `kInStep_s`. The constant's comment should then say that PCM in the MOV copies and AAC in the MP4 and MPEG-TS copies are both held to a tenth of a millisecond against the recorder's true clock.

To put the recorder on event time, I'll decode it at its native rate to float WAV and read that rate back with ffprobe. Then I resample it with soxr at very high quality, from `rate * (1 + drift_ppm * 1e-6)` to 48000. I could instead look for an ffmpeg filter that relabels the rate, but those take an integer rate, and a 100 ppm correction is far finer than one hertz at audio rates. soxr's oneshot call accepts a fractional input rate directly and gives me the output count. The test will need soxr linked into its build, so that build file needs a look as well.

Once the recorder sits on event time, sample index zero is the recorder's first sample at event time `rec.start_s`. That means slicing at `at - rec.start_s - 2.0` for the recorder and `at - first - 2.0` for the copy, so both windows cover the same event time. Using 2.0 instead of 1.5 should put the second being correlated around `at`, though exactly how `sound_lag` uses its 1.5 and 0.05 arguments is worth confirming. The `from` bound already starts two seconds after both the first picture and the recorder's start, so the earlier slice start still stays inside the recordings.

For edge cases, the output buffer is sized from the nominal rate ratio plus one sample. The slightly higher input rate only shrinks the output, so the buffer is large enough, and I trim it to `done`. If ffmpeg fails or soxr returns an error, the new function returns an empty vector, and the test asserts the recorder is non-empty instead of failing later in an unclear way. I also write the decoded file under a new name so it doesn't collide with the old 48 kHz intermediate.

What the test should then pin down: at three points across each copy, the main sound lags the drift-corrected recorder by less than 0.1 ms, for MOV, MP4 and MPEG-TS alike. The existing checks on video packets, duration and the report stay as they are.